When a test or measurement run is pointed at a PostgreSQL server, the tool still saves the server password encoded in Config.ini. Connections now take the password from libpq's password file, readable only by the user, so the tool should store it there too.

Today `measureServer` writes host, port, database and user into the [postgresql] settings. It then writes `Settings::ServerPassword` as `ADOHelper::EncryptString(password, ADOHelper::DecryptKey())`, closes the database and calls `TryConnect`. `openServer` now gets its password from `ServerLogin::MoveLegacyPassword`, and the settings note says nothing writes the old Password key any more. This caller is one of the last writers left, so it has to go through `ServerLogin::StorePassword`, the same way `--set-server-password` and the test support do. The other choice, keeping the Config.ini write and letting `MoveLegacyPassword` move it at the next connection, would keep a path that is meant to be retired.

The return value of `StorePassword` is not checked here. A store that fails would show up only as the connection error that is already printed. That is probably fine for a measuring tool, but the message may mislead.

The command-line path also clears `ServerPassword`, because an old encoded value could be moved over the new one. Whether `measureServer` needs the same clearing still needs a look.

A test should pin down three things after a run: the pass file holds the password, Config.ini carries no Password, and the connection opens.